The sub-frame fractions for each found point are collected and then measured in batches on both cores. This happens inside the segment search, which already keeps most of the cores busy. Each batch stops the search until the batch is done, so the fractions add visibly to the search's wall time. The fractions never feed back into the search. They should be measured in the time the search leaves unused, without slowing it down. Any left over when the search ends should still be finished quickly. The resulting points must be identical. A killed job should still lose only a few fractions.

Today measureFraction queues a PendingFraction holding the point's index, J, K, N, P and the unsure flag from trustTrack_. Every kFractionBatch (64) entries, measurePending runs SubFrameOffset over the batch with ParallelFor. It then stores each result through slavePoints_.setSubFrame, zeroing any offset greater than one frame in magnitude when the point was unsure. finish() drains the rest. The cost is the blocking. The search leaves the second core idle between its parallel scores, yet each batch makes it wait for both cores.

No fraction is an input to anything in the search, so the work can go to a background thread. I'm putting that in a FractionMeter, which holds master_ and slave_. Its worker thread runs at idle scheduling priority, so the search's threads get the cores whenever they want them. When the search needs everything, MeasureAll claims whatever is still unclaimed across all cores, waits for in-flight measures, rethrows any failure, and applies the rest. I considered keeping batches and handing them to a plain worker thread. That would still compete with the search at normal priority. It would also leave the stores either late or racing with slavePoints_. So the stores stay on the search's thread: each measureFraction call first runs TakeMeasured with an apply callback, which stores the finished items at the front of the queue in the order they were added. Only then does it add the new item. This keeps the fraction output close behind the search, so a killed job loses few.

The apply callback, storeFraction, repeats the old rule exactly: zero when the point is unsure and the offset is greater than one frame in magnitude. The stored values should therefore match what batch measuring gave. finish() calls MeasureAll in place of measurePending.

The awkward edge case is reacquisition in carriedWhileLost. reacquired() rewrites points around the reacquired stretch, and a fraction still pending for a point there could land after it and overwrite the new value. So before reacquired runs, I drain the meter with MeasureAll. That way every earlier fraction is stored first and the reacquired point replaces it, as before. I need to check that MeasureAll can be called more than once and that Add works after it. From the meter's counters, claimed_ and applied_ simply advance, so it should. The member fractions_ is declared after master_ and slave_, which it references. Its destructor joins the thread, so any unapplied work is discarded only if the job dies. The meter needs the files already loaded so that concurrent reads are safe, which I still need to verify at construction.

A test should compare the slave points' sub-frame values from a full run against those from measuring each fraction at once. It should cover a run that reacquires after being lost, to confirm the reacquired point's value wins. It should also check that an exception thrown by SubFrameOffset surfaces from finish rather than hanging the meter.